When the sprite or video enhancement run finishes, the result is written only to the defaults store. The model does not expose whether each run completed, or which sprite version was recorded, and it sends no notice when these change. Views have to read the store directly and get no update when a run ends. The model should publish these three values as notifying properties, so the screens can show and track them.

Right now finishSpriteEnhance and finishVideoEnhance write spritesComplete, spritesVersion and videoComplete straight into m_defaults. The sprite check reads those keys through a free helper that takes the QSettings. Nothing emits a signal when they change, so any view watching them has to poll the store. I will add read-only getters with NOTIFY signals, and route the writes through one helper, setStoredFlag, that emits only when the value actually changes. The free helper can then read through the model. I am not reusing setSwitch, because it assumes a bool member field.

The catch is the comparison. An INI-backed store gives values back as strings, "true" and "3", so comparing QVariants would report a change on every write. I compare the toString() forms instead. Tests should check that each completion getter starts false, then reads true, with version 3 for sprites, and that each signal fires exactly once per finished run.